Every write pays for extra system calls that rarely do anything useful. Each write checks whether a writer that died left its journal behind. That check uses the full checked open, which walks the path and searches the folder, yet almost always finds nothing. Each sync also rereads the header with a read call, even when the header is already mapped for the counter check. I want writes and syncs to do less kernel work in the common case, with no change in results, recovery or error handling.

`counterUnchanged` already maps the first `kHeaderFields` bytes of the index lazily, once per `Impl`, and remembers the attempt so a failed map is not retried. `sync` ignores that mapping and calls `preadAll` into `hdr` every time. I'll pull the lazy mapping into `mappedHeader`, which returns the pointer or null, and declare it in the struct. Both `counterUnchanged` and `sync` then share it. In `sync` the index lock is held, so no commit is part-way through. The shared mapping then shows the same bytes a read would, and a `memcpy` is enough. When the mapping could not be made, `sync` still falls back to `preadAll` and still returns `kMdxErrCorrupt` on a short read. A plain read is the only other way, and it is the cost I am trying to drop.

In `openJournal`, when `create` is false, I'll do one `lstat` on `journalPath()` first. Only a clean `ENOENT` returns early, with the same no-journal result the function gives today, probably what callers read as nothing to recover. Anything else goes through the existing checked `openFile` unchanged: an entry that exists, a symlink (since `lstat` does not follow it), or a different error such as a permission problem. Probing by name is only a shortcut for the empty case, so `openFile` keeps all its checks. The `create` path and the reuse of an already-open, still-linked journal stay as they are.

Tests should cover four things. A write with no leftover journal behaves as before. A stale journal left by a killed writer is still found and recovered. A symlink at the journal name still hits the checked open's handling. `sync` sees header fields such as `nPages` and `freeHead` as updated by another process's commit. The `preadAll` fallback also needs checking, if mapping can be made to fail in a test.